The submission test sources do not match the project's formatting conventions. In several test files "SubmissionTestSupport.h" is included out of alphabetical order after the library headers. Some statements also run past the column limit, such as the long VTLocalSettingsClient::initWithConfiguration calls, the nested settings lookup in the per-day-limit test, and a few long expectations and lambdas in the sibling test files. Running the formatter over these files therefore produces churn, and that noise obscures real changes in review. The tests should be brought into line with the formatter's output without changing any test behaviour.

The session test includes "SubmissionTestSupport.h" after the VTSubmissionLib headers and just before "support/FakeClock.h". Sorting the quoted includes alphabetically puts it right after "Platform/Http/HttpError.h". The same misplacement appears in the format/ping test, the upload test and the stat ping test, so I fix all of them together rather than leaving one file that still produces formatter churn. Beyond the includes, the problem is line length. In SessionFixture::make, in FinishAloneEndsOnceWithoutStatisticsPing and in the per-day-limit test, the initWithConfiguration(client->scdConfiguration(), nullptr) assignments overflow the column limit. The EXPECT_EQ that chains dynamic_pointer_cast, statsForGatewayType(0) and submissionCount is far too long for one line.

I am taking the formatter's own output instead of hand-wrapping. Hand-wrapping would keep drifting every time someone runs the tool. For the assignments, that means breaking after the equals sign and indenting the call. For the chained expectation, each member access goes on its own continuation line and the expected value 5 follows as a separate argument. In the other files, the same approach rewraps the completion callback lambda, the long date-string expectation, the product-languages array, the upload body comparison, the single-line while loop and the automation-file write in the stat ping test. It also turns the two-column LanguageNames table into one pair per line with trailing commas kept. Only those statements move; the other lines stay as they are.

The main edge case is reordering the includes. Moving SubmissionTestSupport.h earlier could expose a dependence on something declared in a header that used to come before it. It probably includes what it needs, but I still need to confirm that every affected test target builds. No new test is needed. The check is that the existing suites compile and pass unchanged, and that the formatter reports no further differences on these files.